The launcher model, the clipboard export and the report writer all read and write process-wide globals: the launcher settings, the test registry and the per-test enabled flags. Every test fixture therefore has to reset those globals in set-up and tear-down, and one forgotten reset lets state leak from one test into the next. The test code also spells control ids as bare numbers such as 1010 and 1020. I want that state to belong to an object that is handed to the code using it, so each test owns a fresh copy and nothing shared is left to clean up.

Today LauncherModel::initialize and LauncherModel::command bind a reference to the global launcherSettings. They walk the global testRegistry and the testEnabled array. A file-local anyTestSelected scans those flags, and resetBaseName writes DefaultBaseName into the global. copyBBCodeToClipboard and writeReportBody take no state argument and reach the same globals. As a result, the launcher model test and the report body test both reset launcherSettings in SetUp, fill or clear the registry slots, and clear the registry slots again in TearDown. That cleanup is the only thing keeping one test from seeing another's leftovers.

The cause is that the settings and the registry have no owner. I will gather them into an AppContext holding settings and registry. The registry carries tests, enabled, create() and anySelected(). The context is passed explicitly: LauncherModel takes the view and the context, and copyBBCodeToClipboard and writeReportBody take it as an argument. Inside the model, the local settings reference then points at app_.settings, and the row loop uses app_.registry.tests and app_.registry.enabled. The code suggests a cheaper alternative: keep the globals and add a reset helper for fixtures to call. That still leaves hidden coupling, and it still relies on every fixture remembering the call. An owned object makes a fresh state the default simply by constructing the fixture.

Callers outside the launcher change too. The command-line listing can build its own local TestRegistry and let it go out of scope, instead of pairing createTestRegistry with destroyTestRegistry. The report body test switches to an AppContext member and drops its TearDown. Whatever currently constructs the launcher and runs the report still needs a look, to make sure a single context is threaded through and no second copy is made by accident.

In the launcher model test, the fixture gains an AppContext member declared before LauncherModel, so the model can bind to it. SetUp only writes the default base name, installs stub tests with enabled set and installs the fake platform. TearDown shrinks to uninstalling the fake platform, because the context dies with the fixture. I will also replace the literal 1010, 1013 and 1020-style ids with small helpers built on IDC_TEST_CHECK_FIRST and IDC_TEST_RESULT_FIRST. The rows then follow the real resource ids, and loops run over TestCount instead of a hardcoded range. In the clipboard test, the stray 4711 becomes a named constant, so the reader can see it is deliberately an id with no control behind it.

The edge cases have to keep their meaning. A null registry slot whose enabled flag is false stays disabled, unchecked and blank. A click that gets through on that row must still leave enabled false. When every box is cleared, Start is disabled, and the check for that becomes registry.anySelected(). Enter on the disabled Start still returns Continue without reading the dialog. Exit reads nothing. The comment is cut at 126 characters. A base name that fills BaseNameSize - 1 characters is kept unchanged after View details. bbOptionsChanged is set only by the three BB-code option clicks and cleared by a rewrite. A rewrite into a missing directory copies nothing to the clipboard.

The tests should pin all of that against the context rather than against globals. In particular, a freshly constructed fixture must show the defaults with no reset code at all. The clipboard and report functions must act on the context they are given.